The renderer cache file (one "display key<TAB>renderer" line per display) is opened, read and split into lines in two places: once on lookup and once on update. The two copies differ in small ways, such as where empty lines are dropped, so they can drift apart. I want one shared way to read the kept lines, used by both, with lookup and update behaving exactly as they do now.

Right now `cachedRenderer` and `rememberRenderer` each open the file as `QFile` with ReadOnly|Text, read it all, decode it as UTF-8 and split on '\n'. If the file cannot be opened, lookup returns an empty QString and update starts from an empty list. Update also filters out empty lines by hand and closes the file before rewriting it, while lookup does no filtering. That duplication is the whole problem. I will move the reading into one small helper that returns the file's lines with `Qt::SkipEmptyParts`, or nothing when the file is missing. Both functions then loop over that result. Update keeps only the lines that do not start with key plus tab, and lookup returns the rest of the first line that matches.

Skipping empty parts inside the helper changes nothing for lookup. The prefix always contains a tab, so an empty line could never match it anyway. For update it replaces the explicit `!line.isEmpty()` check. The helper's `QFile` goes out of scope when the helper returns, so the file is closed before update writes it, just as the explicit `close()` did. I will build the prefix once, before the loop in update. Tests should cover these cases: a missing file gives an empty lookup, and update still writes the new entry. Blank lines in the file do not survive an update. Remembering a key replaces its old line and keeps lines for other keys. A lookup after update returns the new renderer.